The POP server starts a fresh thread for every connection and lets it end when the session closes. A busy server keeps creating and tearing down threads, and each one's stack is set up again each time. Session threads should be reused: when a session ends, its thread should wait a while for the next connection before exiting, so that a steady stream of clients is served by a few threads and a quiet server still gives the memory back. Stopping the server must end these idle threads too, so none are left behind.

Today a session is one thread, as the header comment on kSessionLimit says, and that thread lives exactly as long as its client. The plan is for a thread that finishes a session to wait up to kSessionThreadIdle, thirty seconds, for another accepted connection before it exits. While it waits it does not count as a session, so the limit of fifty and the per-address limit still apply to sessions and not to threads. Stop has to wake the waiting threads and join them alongside the accept and watcher threads. Otherwise an idle worker could outlive the server.

The test has to pin the thread count down, not just the behaviour clients see. Counting entries in /proc/self/task gives the process's threads. I take the baseline after Start, once the first log line has appeared. Twenty clients one after another, each waiting for SessionCount to reach zero, should leave exactly one extra thread. Three clients connected at once should leave three extra threads, because those threads stay for later clients. After the stop the count should drop to two below the baseline: the idle workers plus the accept and watcher threads are gone. This check needs WaitFor, because threads leave /proc asynchronously. The log must still show 23 connected and 23 disconnected lines, since reuse must not lose or double the session bookkeeping.

Reuse changes when a session really ends from the server's point of view. The auth dialogue test in the session tests logs in repeatedly, and the next dialogue should probably wait for SessionCount to reach zero before it connects. Otherwise it may race the previous session's teardown. I still need to check whether that race is about the maildrop being held or about something else. The <filesystem> and <iterator> headers are needed for the counting helper.